The capture window only tells the animator "Click: one frame. Esc: done." The capture road is gaining animator tools: taking back the last frame, playing the last frames, and an onion skin whose strength can be adjusted. The window needs to tell the animator about these keys, so the controls can be found without a manual. It also has to be wide enough to show all of the instructions.

Today the capture dialog template holds two static text items above the preview. One is the frame count at 10,10–30,90. The other is a single-line instruction at 10,100–30,420. The window itself spans 300 to 740 horizontally. The new keys are Backspace to take a frame back, P to play the last frames, O for the onion skin, and [ and ] for fainter and stronger. With Esc still listed, the text is far too long for one line. So I split the instruction into two lines with a newline and make the item taller, 3 to 39. That stays within the band the preview is centred under; the test helper assumes a 40-pixel band at the top. I also widen the item out to 630 and keep the count item where it is.

To fit the wider item, the window grows from 300–740 to 200–840, so the left edge moves out and the width goes from 440 to 640. The height stays 60. I prefer widening to shortening the wording, because the key names should stay explicit. One thing still needs a check: the capture code adds kCaptureWindowExtraHeight when it sizes the window around the preview, and it probably also sets the width from the template or from the preview. That sizing must still fit this text item, and the preview must still land centred below the 40-pixel band. A test should confirm that the raw camera's preview is read back whole, centred under that band, in the resized window.